The test helper that runs a worker thread to completion sometimes aborts with "worker did not finish" even though the worker ran fine. A run that ends very quickly trips the fatal path. It should reliably wait for the thread to end however fast the run is.

Right now runToEnd builds a QSignalSpy on QThread::finished, starts the worker, and then calls the spy's wait with a 60-second limit, failing via qFatal if that returns false. The spy does record an emission that happens before wait is called. But as I understand its wait, it only returns true for an emission that arrives during the wait, so an early one does not count. When the worker finishes between start() and wait(), the spy sits out the full timeout and the helper aborts. That makes the helper flaky in exactly the fast runs that ought to be easiest.

Rather than checking the spy's count before waiting, which adds a second path, I will call QThread::wait on the worker itself. It returns true at once if the thread has already finished, so the race is gone. I keep the same 60,000 ms limit and the qFatal message. The QSignalSpy include is then unused and can go. The queued failure and warning lambdas still run through the processEvents call afterwards. A test should pin down that a near-instant run completes without the fatal message and still delivers its queued messages.